The toolkit's C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, one-statement ifs and loops take two lines, and some long calls run past the width the rest of the code keeps to. Reviews get noisy, and every editor reflows code differently. I want the whole code base, tests included, in one layout that the project's automatic formatter produces and keeps, with no change in behaviour. Hand-aligned test tables should keep their layout, since a reflow would make them harder to read.

Today the file dialog tests, and the controls tests, colour and font setters and window code beside them, use one layout throughout. Each function or method brace opens on a line of its own: the TEST and TEST_F bodies, samePath, textOf, probeProc, armProbe, and SetUp and TearDown in FileDialogFolder. A one-statement if or for body sits on a second line, as with the early return in probeProc and the EXPECT_EQ loop in the filter list test. Tiny helpers like samePath take four lines to return one expression. The code is correct. It just does not match the layout the formatter gives, so any file someone formats locally comes back with a flood of unrelated whitespace changes.

The fix is to run the configured formatter over the whole tree once and keep its output, not to hand-edit this file. It puts function braces on the opening line, joins short functions into one line where they fit, puts a lone if or for body on the same line as its condition, and in switch blocks puts a case label and its single return on one line, as in isAcceptedStockFont. Editing by hand would only drift again. A single mechanical pass makes the result the same for everyone who runs the tool afterwards.

The width limit also applies the other way. In armProbe the CreateWindowExA call with its twelve arguments is too long on one line, so the formatter breaks it after the assignment and indents the call on the next line. That is the only place in this file where a line gets split rather than joined. Condition bodies that already wrap, like the runningUnderWine skip with its multi-line message, should come through with their text untouched. I will check that string literals are never split or joined, because the tests compare exact text such as the filter strings with embedded NULs.

The hand-aligned tables need attention. In the controls test the cases array packs two entries per row in aligned columns, and the formatter would reflow them into something harder to scan. I will fence that initializer with clang-format off and on comments so it keeps its shape. The Case arrays in this file are one entry per line already, so the formatter should leave them alone, but I will look at each one after the run. Comments that spell out byte positions also need to stay where they are.

This touches many files at once: the tests, the colour and font setters, and the window and mouse-dispatch code, probably among others. I will keep the pass free of any logic change so that it reviews as whitespace only, and so that blame tools can be told to skip it. I will not fold refactoring into it, even where a joined line suggests one.

Testing is mostly about proving nothing changed. The whole suite should build and every test should behave as before: the nthfield and filter list cases, the dialog probe tests, the combo and control tests. The formatter in check mode should then report no differences on the tree, which is the lasting guarantee that the layout stays put. A compare that ignores whitespace should show only the two new fence comments in the controls test.